When the kit dispatch cannot deliver a decoded message because memory runs out, the parser has no way to know. The Python binding handles this inside its own sink wrapper, so the rule for what happens next lives outside the parser and only works there. The sink should be able to report a failed delivery to the parser. The message is still sent on its channel. A direct caller's call then stops after that frame, and the caller can ask once whether this happened, with the rest kept for the next call. The serial reader should log an error line and go on parsing, never leaving bytes stranded.

Today MessageSink::deliver returns nothing, and publish calls the sink and then offers the item to the channel. The Python side wraps KitDispatch in ParserKitDispatch. That wrapper catches a failed allocation and either lets the awaiting Python call raise MemoryError through py::catch_memory_error, or logs "Error calling callback: out of memory". So the behaviour after an undelivered message depends on a Python-layer check, not on which entry of the parser was used. I want the sink to return false on a failed delivery. The parser then marks itself undelivered and stops, exactly as after stop(), so the direct receive_data hands back the unparsed tail. undelivered() reports this once and clears it. The binding can then hold a bare KitDispatch and use wv::runtime::unless_allocation_fails, and its wrapper goes away.

The serial reader's entry can no longer just forward the call. It has to loop while undelivered() is true: log the error line, then feed the returned tail. The awkward case is a refusal on the chunk's last frame, where the tail is empty but the parser may still hold taken, uncut bytes. Waiting for the next chunk could delay them a long time, so I clear the stop flags and call parse() directly. That path needs the same drop-everything-on-exception handling as receive_data, so I am pulling the try/catch into one helper, dropping_on_failure, that both paths use. It also resets the undelivered flag. copy_without_bytes must clear that flag too.

A test should refuse messages in a three-frame chunk. For a direct call, it should check that the message is still sent, that undelivered() is true once and then false, that the parser is stopped, and that refeeding the tail yields the rest. For the serial entry, it should refuse at the start, the middle, the end and all three. Every message must still be sent, with one error line per refusal.